Several source and test files do not match the project's formatter output. Short loop and `if` bodies sit on one line inside braces. Long parameterised-test instantiations and constructor signatures are wrapped by hand in different styles. Trailing comments in the field table are aligned unevenly, and one include sits out of order. Any edit to these files therefore produces unrelated formatting noise, and a formatting check would flag them. The code should be brought into line with the formatter everywhere, with no change in behaviour, test names or test values.

The test file mostly holds parameterised cases. The suite that checks surface coefficients builds `CoefficientCase` values, each with a lambda that fills `CalcInputs` and calls `InteriorCoefficient` or `ExteriorCoefficient`. The dry-air table cases check `DryAirVolumetricHeat`. Neither suite needs to change in meaning. Their layout, though, is not what the formatter produces. An `if (c.total >= 0)` and a loop over `none.Tdew` keep their braced bodies on a single line. The two `INSTANTIATE_TEST_SUITE_P` calls are wrapped in opposite ways: the coefficient suite breaks after the opening parenthesis, and the air-heat suite aligns under it. The other files show the same drift. There is a hand-wrapped `FallingCost` constructor signature, an `Ulp` helper squeezed onto one long line, ragged trailing comments in `BuildFields`, and `app/StartUp.h` listed after `form/NumberFormat.h`.

The likely cause is that these files were edited without running the formatter afterwards, or were formatted under different settings from the ones the project now uses. Whichever it is, the fix is the same: run the formatter over the files and accept what it produces. It expands one-line blocks, picks one wrapping for each call based on which fits, sorts includes, and re-aligns comment columns.

I could instead fix only the spots that look worst by hand. That would leave other differences behind and invite the same noise in the next unrelated edit. Running the tool across the board makes the formatter's result the single reference, so later changes show only real edits. It also means I don't argue case by case about which wrapping is nicer. For example, it now aligns the coefficient instantiation under the parenthesis and breaks the air-heat one after it, the reverse of today. That looks odd, but it is simply what fits the column limit.

Behaviour must not move, so I need to watch what a formatter can touch beyond whitespace. The comment above the Dittus-Boelter duct cases gets rewrapped across its two lines. The words have to survive intact, including the note that the cooled case uses Pr^0.3 and the heated case Pr^0.4. Test names such as `DuctInsideCooledAirAtATableRow` and `AboveTheTable` must stay exactly as they are, because filters and reports depend on them. Every numeric literal — the expected values, the tolerances and the float suffixes like `0.185f` — has to stay character for character the same.

The include reordering is the one change that could affect compilation. Moving `app/StartUp.h` ahead of the checking, data and form headers only works if each header is self-contained. That probably holds, but I still need to look at whether `StartUp.h` relied on something included before it. The comment realignment in the field table is cosmetic. I should still confirm that the numbered comments still sit beside the right `t.Text` or `t.List` call, since they index the 98 fields.

No new test is called for. The existing suites should build and pass unchanged, which is the real check that nothing but layout moved: same test names, same counts, same expectations. Beyond that, running the formatter in check mode over these files should report nothing left to change. Once it is clean, keeping it clean is a matter of running the formatter before each commit.